Opening a font the first time a label needs it stalls the main thread, and screens that know their fonts in advance have no way to warm them up. Screens need a way to have a font looked up ahead of time, off the main thread, so the first label drawn in it shows without delay. A missing font should still be reported only once, and the label should fall back cleanly.

At present, TextRenderer::render calls fontFor, and fontFor calls font(). That call opens the face with TTF_OpenFontIndex on first use, caches it in faces_ keyed by path and index, and prints "cannot open font" once if the open fails. All of this runs on the caller's thread at the moment the text is drawn. I am adding preloadFont(fontName, fontSize), which runs the same resolve-and-open through std::async. The async result is held in one future, preload_. finishPreload waits on that future, and two places call it: the next preload, and render. Because render always waits first, faces_ is never touched by two threads at once, and I need no lock. I am also moving the rounding into pixelSizeOf so the preload and fontFor agree on the pixel size.

The test must pin down the behaviour people can see. Preloading a missing file and then creating two labels in it must log exactly one line, and that line must name the file. The label must still get a real width from the fallback face, and the second label must come out the same size as the first. A failed open is probably cached as a null entry, so neither label should try to open the file again.